The dev server can only shift its whole clock, which moves the Date header and every record time together. There is no way to play a server in another zone, or one whose wall clock was set by hand over a wrong zone. On such a server, times without a zone are off but the Date header and times with a zone are right. I want a command-line option that sets this, so the client's handling of both kinds of time can be tried against such a server.

Today main reads --clock-offset and passes it to setClockOffset. A bad number is refused with an error and exit code 1. The demo sales are then seeded up to server.agora(). So the only skew I can simulate is one clock that moves everything at once. The client keeps two bounds: one on the Date's clock for times with a zone, and one on the wall clock for times without. One offset can never drive those two apart.

I'm adding a separate zone offset to the server, with setZoneOffset and a parede() that moves agora() by it. I add a matching option, zone-offset, parsed like the clock one with toLongLong and its own error text. I'm not folding it into the clock offset, because the whole point is that Date stays true while the zoneless figures move.

The demo sales are written as local times without a zone, so they should lead up to the wall clock. I seed them from parede() instead of agora(). With a zone offset of 0 nothing changes, because parede() then equals agora().

Other places need a look: agoraTexto, naParede, and the test helpers that build expected times. serverTime probably should use parede(). Tests should cover a zone three hours behind UTC. There, a zoneless time can look later than the first try on the wall yet be earlier in UTC, and each kind of time must be compared only against its own clock.